Markers now remember the exact frame they were set at, along with the column and zoom. Undo and redo do not bring that back, though. After an undo or redo, the markers can land on a different frame than the one they held before the edit. Undo and redo should return the start and finish markers to their exact earlier frames, so that zooming afterward still places them correctly.

The journal's keep saves the document fields listed in kKeptState into the step's state array. restoreState copies all of them back, and stepToRedo copies back only the first kMarksAndZoom of them. DocumentState now also carries startMark and finishMark as FrameMark values (frame, column, zoom, exact), and these are not in that array. The array is a fixed std::array of uint32 with a static_assert that ties it to kKeptState. A FrameMark holds a 64-bit frame and a bool, so it cannot become an entry there. I will give Step its own startMark and finishMark. keep fills them from the document, and both restoreState and stepToRedo copy them back next to the array loop.

In runRedoBody, the keepView lambda puts selStart, selFinish and zoom back when nothing changed. It has to capture and restore the two marks as well, or they would drift away from the columns. A test should undo and then redo an edit after the markers were set exactly at a fine zoom. It should check that the frames, columns and exact flags come back unchanged, including on the unchanged-redo path.